PbeDecrypt reports every failure the same way, as a false return. That includes the cipher suite's Open or Decrypt answering KRO_E_NO_MEMORY. A caller then takes running out of memory for a wrong password or a bad item. Out of memory should reach the caller as an allocation failure, not as a failed decryption.

Right now PbeDecrypt treats any status from cipher.open other than KRO_OK, or a context left at 0, as a refusal. It does the same for any decrypt status other than KRO_OK, or an empty plaintext. In each case it returns false, so a KRO_E_NO_MEMORY from the host's cipher suite reads as "wrong password". I want both calls checked for KRO_E_NO_MEMORY first, throwing std::bad_alloc. On decrypt, that check goes after cipher.close so the context is still released. The other outcomes keep returning false. Throwing fits the contract: the header already says Crypto++ may throw, and the module's own allocations already throw bad_alloc.

While I'm in there, the key derivation has an allocation problem of its own. CleanNew on a SecByteBlock frees the old buffer before it allocates the new one, and if that allocation fails the destructor frees the block again. I'll give key and iv their own blocks, each sized when it is made, and derive straight into them. The header comment needs to describe the new behaviour. The fake cipher needs out-of-memory modes for Open and Decrypt, and tests should check that both modes throw std::bad_alloc rather than returning false, and that the decrypt case still closes the context.